The media relay can already drop a share of the media at random for testing, but it cannot behave like a slow link. The client's adaptation of the picture's rate reacts to a growing round trip and to what a full queue drops, and there is no way to exercise that against a real path. I want a test setting that holds each party's media to a given bit rate, sending datagrams one after another through a short bounded queue and dropping whatever would wait too long. With the setting off, forwarding stays immediate.

Today `HandleMedia` checks the caps in `WithinCaps` and then writes the datagram straight to the other party. The only test impairment is `LossPercent`. A slow link behaves differently: it delays first, as its queue fills, and only then drops, and it drops sound and picture alike. To imitate it, I give each `TParty` a queue of datagrams, each with the time it leaves in microseconds, plus a `LinkFreeUs` that marks when the last queued datagram will have left. A new datagram starts at the later of now and `LinkFreeUs` and takes its size in bits divided by `RateBitsPerSecond` to leave. If its start would be more than `RateQueueMs` away, it is dropped.

I split the actual send into a `Forward` helper so that both the immediate path and the delayed path use it. By the time a queued datagram is due, the other party may have left, so `Forward` has to check `Joined` and count a drop if it is no longer there. `Leave` has to count the party's queued datagrams as dropped, clear them and reset `LinkFreeUs`. Otherwise a party that rejoins would inherit stale backlog.

Rather than one timer per party, I use a single precise single-shot timer for the whole relay. `OnRateTimer` sends everything that is due across all calls and then re-arms for the earliest datagram still waiting, rounding up to whole milliseconds. `Enqueue` calls `OnRateTimer` when the timer is idle or when its datagram is the first in the party's queue, so that a new, earlier head gets scheduled. A rate of 0 keeps the immediate path.

The test should pin down the following. A burst of 1000-byte datagrams at 400 kbit/s arrives spaced about 20 ms apart. Only roughly the queue's worth passes, and every other datagram is counted as dropped, so forwarded plus dropped equals the burst. Small sound datagrams sent well within the rate all pass, in order.